Code outside the platform layer has no way to load a shared library at run time, look up an exported symbol in it, or unload it. We need that behind the platform boundary, and load or lookup failures should come back with the system's wording and without the file path repeated, so callers can write their own messages.

Today the platform header offers system error text and memory helpers but nothing for dynamic loading. Any code wanting a plugin-style library would have to include dlfcn.h itself, which defeats the point of the platform layer. I'll expose an opaque void* handle alias and three functions: open, find symbol, close. Failures go through std::expected with a string instead of exceptions or errno-style int codes, because dlopen and dlsym report text, not a code. That means including <expected> in the header.

The Linux implementation opens with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail up front. dlerror text leads with the path. On open I remove "path: " myself. On lookup I get the loaded name through dlinfo's link map, since the handle carries no path. If dlsym returns null but dlerror is empty, I report "undefined symbol: " plus the name. Closing a null handle does nothing. Tests should check the error strings for a missing file and a missing symbol, and that they carry no path prefix.